The code that closes Form1's serial port, sets its number and reopens it, and the best-effort close after a reported failure, is copied by hand into link startup, the settings dialog's Set & Save and Quit. Keep one definition so these paths cannot drift apart.

Right now RunLinkStartup does the whole sequence inline through component.MSComm1(): close if open, setCommPort, open if not open. Form2::SetSave_Click repeats the same steps. Both catch blocks then wrap a "close if open" in ResumeNext, and Quit does its own ResumeNextCondition check. I am moving all of this into free functions next to Component: ReopenPort, ClosePortAfterFailure, and the OpenPortIfClosed/ClosePortIfOpen pair that already exists elsewhere as file-local helpers.

The behaviour has to stay the same. ReopenPort must not resume on error, so the first failing step still raises into the startup catch block, which shows the box. ClosePortAfterFailure wraps the plain check-and-close in a single ResumeNext. A failing portOpen() therefore gives up without closing, exactly as the inline block does now. That is unlike ClosePortIfOpen, which treats a failing look as "open" and tries the close anyway. I keep that difference on purpose and document it in the header.

The form1Loaded() guard stays in the caller. Tests should check the order close, setCommPort, open. They should also check that a failing open still reaches the error path, and that a failing portOpen during cleanup is dropped.